The database reconnection treats any connection that opens as working. A server that accepts logins but cannot query the daemon's tables (for example, a Galera node cut off from its cluster, or a user whose rights were taken away) is kept, or even returned to as the primary. Such a connection should not count as working until it answers a query on the daemon's tables.

Right now OpenPrimary returns true whenever the open leaves the connection open with no error. OpenAlternative stops at the first alternative whose IsOpen is true. The return-to-primary timer in HealthCheck runs kDBProbe only for its side effect, ignoring its error, and checks the open state afterwards. So a node that takes the login but refuses table queries looks healthy everywhere except the periodic check's probe. The probe statement, "SELECT * FROM tbl_stats LIMIT 1", already lives in the health-check header. I'll move it into the session header so the session can use it too, and the health-check header will then include the session header instead of forward-declaring DbSession.

I'll add DbSession::Answers. It reports a closed connection as an error (3704) unless an error is already set, and it runs the probe. If the probe fails, it closes the connection so nothing else takes it for working. OpenPrimary and OpenAlternative both require it. This means an alternative that opens but fails the probe is left closed, not open. The backup timer must pass its own error into Execute and close the probe connection on failure. A test should set up a primary user granted only on tbl_minilog, then pin down that the alternative is used, that the primary is not reported restored, and that the primary is returned to only once it answers.